The Windows platform sources, and their test, do not match the project's formatting style. Calls and declarations are wrapped well short of the line width the rest of the code uses. Short functions are squeezed onto one line. Simple switch cases and if/else branches are spread over several lines. Include order is inconsistent. This makes a formatting check fail and fills reviews with whitespace noise. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the tray source, the Windows files are laid out in a style that no longer matches the formatter. The CreateDIBSection call in make_icon is broken across two lines although it fits on one. The make_tray_icon declaration in the header is wrapped earlier than its definition. tray_available, wait_for_tray_window and tray_icon_shown keep their bodies on the same line as the signature. The WM_TRAY_CALLBACK switch in handle puts each short case body on its own lines. The shell, registry, window, string-conversion and test files have the same kinds of drift, and windows.h is included first instead of in sorted order.

Fixing this by hand would drift again. So I will run the project's formatter over every Windows platform file and the Windows shell test in one pass, and keep the header and source declarations of make_tray_icon consistent. The result is that long calls such as WideCharToMultiByte, RegSetValueExW and ShellExecuteW fill the wider line. Single-statement functions get a braced body on its own line. One-statement cases like WM_LBUTTONUP and WM_CONTEXTMENU, and the short if/else in the HttpHandler destructor, collapse onto single lines. No token other than whitespace and include order should move.

The one thing I must check rather than assume is the include reordering. Sorting places shellapi.h, and objbase.h in the shell source, ahead of windows.h. Those headers probably expect Windows types to be declared already, so I need to confirm the Windows build still compiles. If it does not, the include order will need a look. There is no behaviour to test. The existing Windows tray, shell and registry tests should pass unchanged, and a formatter check over these files is what actually pins the outcome down.